The program forgets where the user puts its windows. On every run the main window comes back in its default place and the preview window is placed again along the bottom of the main window, whatever the user did last time. Both places, including whether the main window was maximized, should be kept in the profile and restored next time. A stored value that is missing or broken must simply be ignored.

Today the profile key table has 22 entries, and the test that checks every key's default pins that count. The preview's geometry is always worked out from the main window's frame when it opens: left + 45, bottom − 160, width − 70, height 110. Nothing is stored when the frame closes. I am adding a reader and writer for a window place under a "Window" section, with Frame and Preview keys. Together with the other remembered settings going in alongside, the table grows to 28, so that count has to change too. I store each place as one text value, left, top, width and height, with ",max" appended only when the window is maximized. One key per window keeps the entry readable and means a place is never half written, which several separate integer keys would allow.

The reader has to be strict, because a bad place would put a window somewhere useless. It rejects an empty value, the wrong number of fields, non-numeric fields, and a zero or negative width. Left and top may be negative, since a maximized frame commonly reports something like -8. Whether a stored place is still on a screen is probably for the view's restore code to check, not the profile. The test should pin the exact text written, the round trip of the coordinates and the max flag, the absence of the flag on an ordinary place, and each rejected form.